The staging step of reports 3, 8 and 15 is benchmarked alone, with nothing to compare it against. We can see how long the program takes to replace a report's rows in `UsosMúltiples`, but not whether that time is reasonable. These three reports should each be measured next to a hand-written SQL version that deletes and writes the same rows in one transaction, so we can see how much the program's own path costs. Reports 28 and 30, which store only the period, should stay single measurements, and the PDF rendering benchmarks should not change.

Today `RegistrarInformes` loops over the report cases. For each one it registers a `Solo` benchmark that calls `Staging(c.número, desde)`, which runs `PreparoReporte` for the general series. It also registers a second `Solo` that stages and renders to PDF. The time limit is picked twice with the same expression, `kLímiteLista` for one month and `kLímiteAño` otherwise. Nothing gives a reference point. The program's staging is now a single INSERT ... SELECT on the joint connection, with registered functions such as `texto_de_valor` and `avance_fila`. That makes it a fair question how much those functions and the statement building cost compared with plain SQLite doing the same work.

For reports 3, 8 and 15 I want a `Par` instead of a `Solo`: the program's `Staging` on one side and a bare SQL staging on the other, under one description. The other cases keep the existing `Solo` text, which explains that 28 and 30 store only the period. I'm also pulling the limit into one `límite` variable so the three registrations can't drift apart. I'm not comparing against the old per-row staging. The point is the cost of the current path against the floor SQLite sets, and the most natural way to get that floor is a helper that goes straight through `SqlDesnudo::Conjunta()`.

The bare version has to do exactly what the program does. It deletes the rows whose `EncabezadoTexto11` is the report's template label, then inserts with one INSERT ... SELECT, all inside `BEGIN IMMEDIATE` and `COMMIT`. The period runs from `desde` to today, written with `TextoDía`. It is filtered as `Fecha >= inicio` and `Fecha < tomorrow`, so today's rows count. `Código` comes from `Sesión.ÚltimoCódigo`, and the hour is formatted `HH:mm:ss`. Report 3 is order lines, ordered by number, order and line, and numbered with `row_number()`. Report 8 starts from the period's non-voided weighing tickets that carry an order, numbered by ticket code. It joins the line and the order, computes net weight as final minus initial, and adds the invoice number only when the line's sale falls in the period. Report 15 is Tipo 1 receptions with a final weight. Each detail row takes the first ticket of that detail, or, when the reception has no detail, the first ticket of the reception. Its product comes from that ticket. Report 3 and report 8 share column, value and join lists, so I keep those as constant strings and add each report's extra columns to them.

The texts are the delicate part. The program formats them through `TextoDeValor` and `NúmeroDocumento`. I stand in for those with `nullif(x, '')` and `printf('%08d', abs(n))`, plus the '-' prefix for local documents. That probably matches for the text and integer columns here, but I still need to check it against `TextoDeValor` for empty strings and numeric codes. Otherwise the pair would compare different outputs. The CNA mark and the Null-for-missing-lookup rule are easy to match with CASE and LEFT JOIN. Drivers and vehicles stay out, as the general series has none.

One SQLite detail: in report 3, the order's `Local` filter is written `+p.Local`. This keeps the planner from choosing a poor index on that column, so the bare side isn't slowed by a plan the program's statement may not use. For report 8 I use CROSS JOIN to fix the join order so the ticket CTE drives the scan.

A test should check that, for each of the three reports and each period, both sides return the same row count and leave identical rows under the report's label in `modulo.UsosMúltiples`. That means the same `Cuenta` sequence, texts and weights. A run with no matching rows should still delete the old rows and commit.